In the statistics report's result table, the confidence-level cell always prints "0.95" with a decimal point. On a page set to use a decimal comma, every other number shows a comma, so this one cell is inconsistent. It should follow the page's decimal separator like the rest.

ResultCell formats most result rows through GeneralText with the FormatSettings it is given, so those cells follow fmt.decimalSep. Row 1, the fixed 0.95 confidence level, is a hard-coded literal. It never looks at fmt, so with a comma separator it stays "0.95" while a neighbour like 9,167 uses a comma. I don't need to route a constant through the general number formatter and risk its rounding or width rules changing the text. I build it directly as "0", then QChar::fromLatin1(fmt.decimalSep), then "95". This keeps the point case byte-identical to before.

The existing table test runs under kPoint and should keep passing unchanged. I add a check with a copy of kPoint whose decimalSep is ','. Row 1, column 2 should give "0,95", and row 4 should give "9,167", to confirm the table's numbers agree. Decimal alignment in the report's result column probably relies on each cell containing the page separator, so this fix matters there too.